At startup the program only checks the main-form texts and three language files before opening. The other tables, catalog indexes and the recent-file list are never checked, so missing data shows up later as confusing failures. Startup should load and check all the public data the program needs, with the recent-file list sized to the four File-menu entries. If anything is missing, it should show the usual fixed warning and exit.

Right now main() builds its readiness flag from manager->MainFrmLoaded() and three loadLangFile calls: SUBFRM.CHR at 1000, ERRMESG.CHR at 2000 and MESGCHR.CHR at 3000, all under DataPath(). Nothing else is checked. The manager should own the whole load of tables, catalog indexes and language files, so I am replacing these piecemeal calls with a single manager->initPublicData(4). The 4 is the number of recent-file entries in the File menu. I still need to confirm that initPublicData covers the main-form check and those three language files, so nothing that used to be checked is dropped. I also need to confirm how it reports failure.

On failure the message cannot come from the language tables, because they may be what failed to load. That is why the text stays fixed, and the comment now says "may be". I am switching from a local QMessageBox to ui.ShowPlainMessage with MB_OK | MB_ICONEXCLAMATION and the same caption. This matches how the rest of the program shows messages and lets QMessageBox be dropped from the includes. gPrjManager is still cleared and main still returns 1. A test should start with each required data file removed in turn and confirm startup reports not-ready. It should also confirm that a complete data folder loads and the recent-file list has four slots.